Saving the SMS forwarding numbers from the settings dialog handles its own transaction and fails with raw database error text. The other user-initiated writes in the program are moving to one shared way of running a user's write. Forwarding numbers should follow it too, and refuse in the user's own words. Today, when this save fails, the dialog still goes on to save the other settings. Instead, nothing should be saved and the dialog should stay open with what was entered.

Right now SaveForwardNumbers opens a transaction, deletes TSmsAdp, inserts each trimmed number, commits, and rolls back on any exception. The errors it throws are EDbError built from DbErrorText, so the user sees driver text. I want to put the body inside RunUserWrite from core/UserWrite.h, the same way MarkSmsRead, DeleteSms, InitializeDatabase and SaveAccountInfo do. That keeps one rule for begin/commit/rollback and for the refusal message, instead of another hand-rolled copy. GoPhoneList is still assigned only after the wrapper returns, so a refused write leaves it untouched. The header comment should say that a refusal throws EUserWriteRefused.

The caller in Tfrm_SysSet::btnOKClick has to change along with this. It should pass DM ? DM->MainCon : QSqlDatabase() instead of throwing its own "no database" error. That way a missing connection probably gets refused through the same path. After the error is shown it should return before SaveSysSetValues, so a half-save is impossible. A test should check three things: a refused write leaves TSmsAdp and GoPhoneList as they were, a success replaces both, and an invalid db is refused.